When the Mac sleeps through the end of a global pause, the menu bar keeps treating the pause as active after wake until the pause controller's own timer fires later. The next menu-bar tick should end the expired pause right away: clear the pause state, show "Active", and announce the change exactly once.

The menu only ticks while it is shown, and I probably have that tick just refreshing the status title from the pause state. After a sleep, the scheduler runs nothing during the gap, and the controller's end-of-pause timer falls due later than the wall-clock end. So until that timer fires, the stored pause flag stays set, the pause-until timestamp still reads non-zero, and the title is wrong. My fix is to have the tick check whether the pause end has already passed and, if so, ask the pause controller to end the pause. Having the menu edit the defaults itself would mean the controller's own path and notification could diverge. Ending through the controller should also stop its pending timer, or at least make it a no-op, so the pause never ends twice.

The test pins this down. It pauses for 300, advances 28, then sleeps 600. One more tick must clear kGlobalPauseActiveKey, zero pauseUntilTimestamp, set the title to "Active", and post exactly one kPauseStateDidChange. Advancing 120 further must post nothing more.